The hotkey settings dialog has three rough edges. First, pressing Enter in one of the key-capture fields does not apply that group's hotkey the way its button would. Second, once a red error appears under the fields, it stays there after the user types a new key or picks another option, so the complaint looks like it refers to the new input. Third, when a longer message wraps to a second line, the fixed-width window has no room for it.

Enter should submit the group that has the focus. A stale error should disappear at the user's next edit. The label should always have space for two lines.

At present `eventFilter` on the capture fields passes only Tab, Backtab and Escape through to the dialog, and only when no modifier is held. Every other key, Enter included, is turned into capture text by `CaptureFieldText`. So Enter in a field cannot submit anything. The dialog has no `keyPressEvent` of its own, so Enter with focus elsewhere, for example on the "use custom" radio button, falls to `QDialog`. I intend to catch Return and Enter in the filter with the keypad modifier masked off, so keypad Enter counts too. The filter then submits `main_` or `new_`, depending on which field is watched, and only if that group's submit button is enabled. It swallows the key either way, so a disabled group never turns Enter into captured text. A `keyPressEvent` override covers focus anywhere else in a group: it submits the group whose submit button's parent widget contains the focus widget, and passes everything else, Esc included, to `QDialog`.

For clearing the error, the shared dialog helpers now gain `ClearOnNextEdit`, which other forms adopt too. It connects `textEdited` on line edits, `activated` on combo boxes and `clicked` on checkable buttons. `textEdited` is a poor fit here, though. The capture fields are filled by `setText` from inside the event filter, and that emits `textChanged`, not `textEdited`. So besides calling the helper on the dialog, I also connect each group's field `textChanged` to `QLabel::clear`. The two sources give the behaviour I want: the next key pressed in a field or the next choice made clears the message. One exception matters. When the dialog opens with `unavailableReason`, the label carries that reason permanently and the controls are disabled, so the clearing is wired up only in the else branch. I need to check that `Submit` writes its error after any `setText` on the field. Otherwise a submit that rewrites the field text would erase its own complaint.

The window is `setFixedWidth(360)` and does not grow with a wrapping label. Setting the label's minimum height to two line spacings reserves the room up front, so the layout does not jump when a message appears.

Tests should pin these down. Return in the main field triggers that group's submit, and the same with keypad Enter. Return on a disabled group does nothing and leaves the field text unchanged. An error is cleared by the next captured key and by clicking a radio button. In the unavailable state the reason persists. Esc still closes the dialog.